The analysis treats pictures and sprites as one undivided run of data bytes, so the listing cannot lay them out a row at a time. It also keeps no record of code the program installs as an interrupt handler or hook. We want both: graphics rows sized to the picture or sprite, and the installed handlers listed, so the output reads like hand-written source.

Today Piece::operand means something only for Code pieces (the operand's raw value) and Word pieces (the word). Bytes pieces leave it at 0, so nothing downstream knows that a block is a picture. Analysis holds the pieces, notes, the shell and its entry point, but it keeps no list of routines installed through a RAM vector. The writer's labelling probably needs such a list so these spots get a handler prefix rather than a plain "L". I am giving operand a meaning for Bytes instead of adding a new field. Pieces stay small, and a Bytes piece has no other use for operand. The value is the number of bytes in a row: 12 for data copied to a screen buffer (one row of the screen's width), and 1 or 2 for a sprite handed to a routine in IX with its height in B (8 or 16 pixels wide). It is 0 for any other data, so existing output does not change. The comment on analyse has to describe this rule.

Handlers go into a sorted vector of offsets. The writer can then look them up with a binary search. The detection itself is the analyser's job: an address written into a RAM vector is already taken as code where it reads as code. Tests should pin down a row width of 12 for a screen copy, 1 and 2 for narrow and wide sprites, and 0 for plain data. They should also check that an address stored into a vector shows up in handlers.